In the print dialog's position, size and scale boxes, a number pasted with a point, like "12.5", is rejected when the user's decimal separator is a comma. Leaving a box with unreadable or empty text quietly turns it into 0 (or "0%"). Tab, Return, Escape and Delete are swallowed by the key filter. Pasted points should be accepted. Bad text should never become a real value, and these keys should do their usual work.

Today ParseNumber accepts only decimalSeparator, so "12.5" under ',' fails. The fix is to also take '.' wherever the separator is allowed, still at most once, so "1.2,5" and "1,2.5" stay invalid. The point is never treated as a thousands separator, so "1.234" reads as 1.234. Under a point separator a comma stays refused. TidyEditText also drops a trailing '.'. It currently falls back to "0" when parsing fails, which turns an empty or mistyped box into zero. I'd rather have it return std::optional<std::string> and give nothing when there is no number, so EditExit can leave or flag the text. Guessing a default would hide the mistake. The header comments change to say this.

FilterEditKey returns '\b' only for Backspace and refuses every other control key. I'll pass through anything below U' ' and U'\x7f' unchanged. The caret is documented as the selection's start. On the form side, EditChange gets the parse split out into a helper that reports failure, and a refused box turns red. The form's EditExit must be adapted to the optional result. Tests need to cover the new ParseNumber cases, the nullptr tidy results ("", "%", "abc", "1,2,3", "12,5" under '.'), and the pass-through of '\t', '\r' and the other control keys.